Opening a document from the disc menu looks up the desktop's opener through PATH when the opener is launched. An empty or "." entry in PATH can then pick up an "xdg-open" that sits on the disc itself, because the menu runs with the disc as its working directory. When no opener exists at all, the failure should look like ShellExecute's for an unknown type. Reading the settings file through a mapping can kill the menu with SIGBUS on a bad disc block. Playing a FIFO or a device as a sound can hang the player. All of these should fail quietly instead.

Today `OpenDocument` calls `SpawnDetached` with `DocumentOpener()` as a bare name and `searchPath` set to true, so `posix_spawnp` resolves it at spawn time. It does that against the PATH as it stands then, and relative entries such as "" or "." resolve against the current directory. That directory is the one passed as `workingDirectory`, and on a disc menu it is very likely the disc. So a file on the disc named like the opener can be run in place of the desktop's own. `StartProgram` already passes full paths with `searchPath` false, which makes it the only caller that needs no lookup.

I want the opener resolved once, in the `PosixHost` constructor, before anything runs in the disc's directory. Only absolute PATH entries should count. The other place for this would be a filtered PATH handed to `posix_spawnp` at each call. But that still searches at spawn time, and it keeps a flag that only one caller uses. If I resolve once into a `documentOpener_` member, every spawn can use plain `posix_spawn` with a full path, and the `searchPath` parameter goes away. A helper, `FindInAbsolutePath`, walks the ":"-separated list, skips empty and relative entries, and takes the first candidate that `stat` reports as a regular file and `access` accepts with X_OK. When PATH is unset, I fall back to `confstr(_CS_PATH)`, which is what the exec family would use. If nothing is found, `OpenDocument` returns 31 without spawning anything, in keeping with ShellExecute's "no association" code. The existing 42 and 2 results stay as they are.

In the same area, `ReadRegularFile` maps the whole file. If a block on the disc cannot be read, the fault arrives as SIGBUS when the mapping is touched, not as an error the caller sees. I'm replacing it with `OpenRegularFile`, which returns a `ByteSource` built on plain `read()` that retries on EINTR. I'm also adding `RegularFileOpener`, which wraps it as a `SourceOpener`, so that `IniFile` can be built from it in `ReadProfileString`. That assumes `IniFile` takes a `SourceOpener`, and its constructor still needs a look to confirm. Opening a device can itself act on the device, so I check `IsRegularFile` with `stat` before opening anything. After the open I still use O_NONBLOCK and check `fstat` again, because the path could be swapped for a FIFO in between.

`PlaySoundAsync` passes whatever path it resolves straight to the player. A FIFO would hold the player forever, and a directory means nothing to it. I'll pass an empty string unless `IsRegularFile` holds. I expect `PlaySoundInBackground` to treat an empty path as a sound that cannot be played, but that should be checked.

Some edge cases need care in the helper. A trailing ":" means an empty entry, and it has to be skipped, not read as the current directory. The loop bound `start <= size` visits even an empty last segment, though a non-empty last segment would be visited with `start < size` too. A directory that happens to carry the opener's name must be rejected, and so must a file without the execute bit. An entry with a trailing slash yields a doubled "//", which is harmless.

Tests should pin all of this down. With the current directory set to a scratch "disc" holding its own executable opener, I'll check that "", ":", ".", "rel" and mixes of them find nothing. After those entries, the first absolute directory that qualifies should win, passing over ones that are missing, hold a non-executable file, or hold a directory of that name. On the file side, `OpenRegularFile` should read a regular file back whole even in small chunks, read an empty file as "", and give nullptr for a directory, a missing file, a FIFO (at once), a dangling link and "/dev/null".